The upload tests still reach straight into the device object's pattern store and its settings block. They take the store lock by hand, write fields through a reference into the live record, and then ask for an upload themselves. Those fields are also written from the device object's own thread, and a real panel no longer edits this way: each edit it makes now makes its own upload due. The tests should edit and read the way a panel does, read only copies, and still check exactly what reaches the emulated device.

In the Uploads fixture today, `current()` hands back a reference into `zarvo->patternStore[zarvo->currentPattern]`. `storeDataPart` and `storeRhythmPart` take `lockStore()` and copy bytes out of that reference. The tests themselves write through it with no lock at all. The data-part test bumps `filterFrequency` and `arpeggiatorStyle`, the oscillator test sets `soundNumber`, and the rhythm test sets `tempo` and `swing`, and each then calls `sendDataPattern` or `sendRhythmPattern`. The settings test flips `ringSettingsData()[10]` and calls `sendRingSettings`. The insert-effect test calls `sendInsertEffectData`. All of this goes around the editing path, and the unlocked writes race with the device object, which may be writing the record from another thread.

I want reads to go through `zarvo->patternRecord (index)`, which returns a copy. That way `current()` becomes a value, and the byte helpers copy from that snapshot with no lock left in the test. Writes go through `editCurrentRecord`, which writes each field and notes it, the same way the CopyInStepHeld fixture's `edit` now does.

An edit now makes its upload due at once, and that creates a timing problem. If the test edits and then asks for the upload separately, the edit's own upload and the requested one can go out as two uploads. The data-part test expects exactly 6 chunks per part, so that would break it. So `uploadAndWait` takes an optional `edits` callback. It runs the edits and then the `send` call together inside `whileLinkHeld`, so a single upload carries both. The `asked` flag carries the send's result out of the held section. Waiting for the answer still happens outside, with the same `pumpUntil` check that exactly one `true` came back.

There are a few details to handle. In the data-part loop, `part` is a structured binding, and a lambda cannot capture that directly before C++20. So I capture it by copy as `part = part`, and likewise `sound = sound` in the oscillator loop. The announce check used to read `entry.soundNumber` through the live reference. It now reads `current().data.instruments[3].soundNumber` from a fresh copy after the upload. The edits pass the part along (`part`, or `DataPart::Oscillator`) so that the right upload is the one made due. The rhythm edits pass none. The insert-effect test switches to `sendDataPattern (DataPart::InsertEffect)`. The list-edits test binds `current()` to a local before taking bytes, because taking the address of a temporary does not work.

The settings test becomes a single `editSettings (10, …)` call that must return `EditResult::edited`. The new byte is the copy's byte 10 XOR 0x7F, read via `settingsInCopy`. The test then waits until the link is idle and the copy has no pending edits, and compares `settingsInCopy` with the emulator's `ringSettings`. "Not busy" alone is not enough to wait on, because the upload may not have started yet when the edit returns.

Other suites move the same way. The catalogue tests read through `patternRecord` and `settingsBlock()`, and their settings-upload case sends via `editSettings (12, …)` with byte 12 flipped. The while-busy cases compare `settingsInCopy` with the device and now treat `updateCurrentPatternData` as returning a bool. The CopyInStepHeld fixture drops its own store locking and uses `editCurrentRecord`. Its settings setter becomes `editSettings`, and that test no longer calls `sendRingSettings`.

What the tests should keep pinning down is unchanged in substance. For every data part, the device holds the edited bytes, the last announce is correct (33/33 for the pattern-settings part, otherwise instrument 3), and exactly 6 chunks arrive. The oscillator announce follows the selected sound across the listed cases. The rhythm part still matches the device and is announced as 33/33. A settings edit leaves the device holding the whole block.